A long level name in the play panel's top-right corner is hard to read. Today a title wider than the panel's line is simply drawn smaller until it fits, and a name of about sixty or seventy characters shrinks until the letters are too small to read. If it still does not fit, it is squeezed. The title should keep a readable size. When it cannot fit at that size it should be cut short with an ellipsis so it stays inside the panel's margin. The cut title should still fill its line.

Today DrawText, when it has a MaxWidth, asks FitPixels for the largest pixel size whose rendered width fits, measuring by rendering whole text images through TextImage. It then draws the full string at that size. If even the smallest size is too wide, it scales the quad down to squeeze it. For a long title like the play panel's level name, this trades legibility for completeness. The text gets so small it is no use. The cure is to stop shrinking below a readable floor and truncate instead. So I switch DrawText to a FitText helper that decides a size, a prefix length, and whether to cut. It measures candidates through R.Text.Width rather than uploading a texture for every trial size.

Cutting needs the renderer to draw a trailing ellipsis, so TextImage gains an Ellipsis flag. That flag has to be in the cache key. Otherwise a cut prefix and an identical uncut string would share a texture. The squeeze fallback stays, but now only for the case where not even an ellipsis fits. FitText and the Width and Render overloads with the ellipsis argument live elsewhere and still need to be written and checked. That includes ReadablePixels, which the test relies on as the readable floor.

The test should pin the behaviour from the outside. It renders the showcase level with an overlay carrying a 67-character title, then finds the gold pixels in the panel's title band, laid out as the play screen does with UiScale, floored at 0.6. It checks four things. The glyph height is at least seven tenths of ReadablePixels for the asked 17·sc size. The text spans the title's line. Its right edge stays at or inside the 16·sc margin. It reaches past right minus 60·sc, so the cut does not leave the line half empty.